The slide sampler bundles two unrelated jobs. It holds the "examine every 15th image" counter and a change detector, and it also does the pure 64×64 luma downscale. Callers that only want the downscale-and-hash step have to feed it images and work around the counter. The sampler should be reduced to a stateless image utility, with cadence and change detection left to the caller. The BGRA view type should also use the project's all-caps spelling of BGRA everywhere.

Today `SlideSampler` keeps an `m_counter` and a `SlideChangeDetector` built with `changeThreshold` 12. Its `ingest` increments the counter and returns early unless `m_counter % sampleEvery` is zero. Otherwise it downsamples to luma, hashes with `SlideHasher::averageHash` at `defaultMargin`, and returns the hash only if the detector reports a change. `reset` clears both. So the class has mutable state and must stay on one thread, even though the only real image work, `downsampleToLuma`, is static and pure. The 1080p benchmark shows the awkwardness: it calls `ingest` 14 times just to reach the one examined image.

I will drop `ingest`, `reset`, `counter`, `detector`, `sampleEvery`, `changeThreshold` and the members, and keep only `hashSize`, `LumaImage` and `downsampleToLuma`. The class comment will say it is usable from any thread and has no state. The validity rules (side below 1, too few bytes, stride shorter than a row) move into the `downsampleToLuma` comment, because it now carries that contract alone. I'm keeping it as a class with a static function, not turning it into a free function, so existing `SlideSampler::hashSize` and `SlideSampler::LumaImage` references keep working. Whoever drives slide monitoring probably needs its own counter and a detector at threshold 12 with the same reset on capture start. I still need to check those callers.

The rename `BgraImageView` → `BGRAImageView` touches the compressor, the X11 grabber, the pixel buffer alias, the synthetic screen, the benchmarks, the fuzzer and the tests. The benchmark should call `downsampleToLuma` and hash directly. The tests should still pin down that the area mean holds for any stride, and the fuzzer should still check that `downsampleToLuma` returns a value exactly when `isValid()` is true.